When a test queues an answer for a message box that the program then never shows, the leftover answer passes unnoticed. The test should fail and name each unused answer, since it stands for an expected notice or question that never came. Sweeps that cannot know which inputs bring a box need a way to opt out.

Today the FakePlatform destructor only reinstalls the previous platform, so anything still in m_messageAnswers is dropped without a word. A test that expects "Gespeichert" and then a yes/no question would still pass if the question were never asked. I want the destructor to report every leftover answer with ADD_FAILURE, giving its name (IDOK, IDCANCEL, IDRETRY, IDYES, IDNO) and its number, for example "IDYES (6)". Checking in the destructor fits better than an explicit verify call, because every test that uses the fake gets the check without extra code.

Some tests can't predict which step reports a failure. The database write sweep queues an "OK" before each failing step, so it needs an opt-out, allowUnusedAnswers, and it should queue a new answer only once the last one has been taken. In the test I use EXPECT_NONFATAL_FAILURE to pin the failure text for an unused IDYES, and I check that a fake with unused answers allowed fails nothing.